The write progress window only names the target by its bare file name, with text such as "Exporting to pipe.csv..." or "Saving the log to ...". With pipes and similar targets, the user cannot tell where the write is actually going, and the window's title says nothing about what is being done. The window should carry a title naming the operation, such as "Csv export". Its text should read "Writing to" followed by the full target path, shortened in the middle when the path is long. The tests should check all of this.

The WriteProgressWindow constructor will take a title and the raw target instead of ready-made text. Its callers, the CSV export and the log save, will pass something like tr("Csv export") or formTitle plus the full path. The test helper WriteStopper polls for the modal QProgressDialog. When it first sees the dialog, it records the label text and modality, then counts paints of the watched window and presses Stop. Its fields are public, and the CSV test compares shownText exactly against "Exporting to pipe.csv...". That exact comparison can't survive the new text. The full path probably sits in a temporary folder that changes on every run, and a long path gets cut in the middle. So I can only pin down the start, "Writing to /", and the end, the target's name followed by "...". The title also has to be captured in poll, from windowTitle().

I could add shownTitle as another public field and spread startsWith/endsWith checks through each test. I'd rather give WriteStopper a single problem(title, targetName) method that returns an empty string when everything held, or else a sentence naming the first thing that didn't. The test then reduces to one QVERIFY2 with a readable failure message, and the fields can become protected so no test compares against the exact path again. The checks go in this order: paints, then title, then text, then modality, then Stop. Checking paints first means a window that never showed is reported plainly. Passing "/pipe.csv" as targetName ensures the suffix check covers the last path separator, not just a name that happens to end the same way.